Several test files each keep their own copy of helpers for driving the settings window: opening it from the launcher, getting a numbered text box, reading all eighteen box texts, and pressing a named button. The copies differ slightly and drift apart. I want one shared set of helpers that every test uses, so tests stay consistent and are easier to change.

This test file has a local boxTexts() in its anonymous namespace. It walks boxes 1 through 18 on Form2::instance() through text(number) and collects each box's text. It is used once, in the check that a 0x81 character survives into the window. Two of the other test files keep near-identical copies. One fetches boxes by the object name "Text%1" instead of text(number). Some also have their own openSettings and click/clickSave. The shared settingswindow header gives texts(), box(), open() and press() for all of them. So I drop the local helper, include the header, and call SettingsWindow::texts() at that one site.

I could leave each file's helper in place and only add the shared one. That would keep the drift I am trying to remove, so I don't.

The assertion itself has to stay exactly as it is: joined texts containing QChar(0x81) when the input held that byte. What I still need to confirm is that the shared texts() covers the same eighteen boxes in the same order the old loop did, so that this check and the list comparisons elsewhere behave as before.